A HEIC whose own 'meta' box is copied and appended at the end of the file must be refused with the reason "HEIF: its item boxes do not read". Each 'meta' box alone passes every check, so only a rule of one 'meta' box per file can catch it. The decoder must not quietly pick one box, and the refusal must be pinned by a test.

The test already feeds a fuzzer regression with two 'meta' boxes and expects "HEIF: its item boxes do not read". The comment there says the decoder would read the second box (784 MB, 9 s) and check the first. In that file the second box is itself bad, though. So the test cannot tell whether the refusal comes from counting 'meta' boxes or from some other check that happens to catch the bad box. I want a case where only the count can refuse the file. I take a valid file built with HeifFile from PhotoLike(37, 23), find the first "meta" fourcc and step back 4 bytes to the size field. BigAt gives the box length, and I append an exact copy of the box to the end.

Both boxes are then well formed and identical, so any decoder path that reads one of them alone would succeed. The expected reason stays the same text as the fuzzer case. Whether the decoder counts the top-level 'meta' boxes before parsing, or rejects a duplicate in some other way, still needs a look in the decoder. The test only pins down the refusal and its wording.